The company-data window still reaches into the general data module for its tables, its "window open" flag and its callbacks, but the company rules are moving out of that module into their own attachable part. The window has to follow them there, or it will keep pointing at fields that no longer exist. Also, pressing "create archives" on a company whose archives already exist does nothing at all, so the user cannot tell why. That case should show a clear warning naming the company and the folder where its archives already are.

Right now `DatiAzienda` works straight on `dm_`, the `TdmGenerale` it is given. The constructor sets `dm_.finestraAziendaAperta` and hooks three callbacks on the module: `nuovaAziendaIniziata`, `aziendaCorrenteCambiata` and `archiviAziendaCreati`. The destructor clears them again. `aziende()` and `dati()` return `dm_.tabAziende` and `dm_.tabAzDati`. The company rules are becoming a separate `shell::Aziende` part. It owns those datasets, the flag and the callbacks, and `Aziende::attacca(dm)` returns the part, creating it on first use. So every place that touches `dm_` for company matters has to go through `attacca` instead.

In the constructor and the destructor I take `Aziende& az = Aziende::attacca(dm_)` once and set or clear the same four members on it. The destructor keeps its early return when `store::dmGenerale()` is no longer `&dm_`, so it never touches a part whose module is already gone. Because `attacca` is lazy, `aziende()` and `dati()` can call it every time without keeping a pointer to the part. The constructor has already attached it, so in practice the call is just a lookup. I prefer that to caching a reference in the class, since the part's lifetime belongs to the module.

The silent do-nothing comes from `CreaArchivio`. It starts with `if (!AbilitaCreaDB()) return;`, and `AbilitaCreaDB` folds two different answers into one false. The first is that there is no usable record: the table is closed, empty or in insert state. The second is what `store::AbilitaCreaDB` says about the code, which is probably false when the archives already exist. The first case deserves silence, because the button should not even be enabled. The second is exactly the one the user needs explained.

So `CreaArchivio` repeats the record-state check itself and returns quietly only on that. Then it asks `archivioAziendaEsiste(code)`. If the archives exist, it shows a warning built from the code and `cartellaArchivi(code)`. Otherwise it calls `store::CreaArchiviAzienda` and, on success, `creati(code)`. Either way, `chiama(aziendaCambiata)` still runs afterwards, so the window refreshes as before. `AbilitaCreaDB` keeps its record-state test and now asks `creazioneArchiviPossibile(codice())`. I read the `IDENTIFICATIVO` field in one small `codice()` helper rather than repeating the lookup twice. The archive helpers should come from the archives header, which I include together with the `Aziende` header. Their exact behaviour still needs a look, in particular whether `creazioneArchiviPossibile` is really the negation of "already exists" or also covers other conditions.

Elsewhere, the company tests reach the tables and the flag through `shell::Aziende::attacca(w.generale)`. The form's delete command stops asking before `remove()`, because the rules now confirm in `beforeDelete`. Any other caller of `dm->tabAziende` or `dm->LocateAzienda`, such as the company-choice code, needs the same switch.

Tests should pin down three things. Creating archives for a company whose archives exist shows the warning, does not create anything and does not fire `archiviAziendaCreati`. Insert state or an empty table stays silent and disables the command. Opening the window sets the flag and the callbacks on the part, and closing it clears them.